Several test files each carry their own copy of the same small helper that runs a callable and captures the VB-style error it throws, either the whole error or just its number. The copies should go, so every test captures errors the same way from one shared place.

Today the dialog test's cancelNumber wraps the callable in its own try/catch on VbError. It returns -1 when the description is not "Cancel was selected.", returns the error's number otherwise, and returns 0 when nothing is thrown. The DAO and flex-grid tests each define near-identical errorOf or errorNumber helpers. I am moving these into one shared support header as testsupport::errorOf and testsupport::errorNumber. The other test files then drop their local templates and pull the shared ones in with using-declarations.

For cancelNumber I can simply call errorOf and inspect the returned VbError. The trick is the no-throw case: errorOf returns a default VbError, so I have to guard the description check with e.number != 0. Otherwise an empty description would wrongly yield -1 instead of 0. The tests should still see 0 when no error is thrown, the cancel number when cancelled, and -1 for any other error.